DELTA plays the wrong signal when the limiter's gain is automated. While the gain holds still it matches what the limiter removes, but once the gain moves it no longer does. It should always be the limiter's gained input, aligned with its output, minus that output, using the gain each sample actually entered with.

A NaN or infinity from a misbehaving upstream plug-in currently ruins meters, captures and filter states for the rest of the session. It should cost a block of silence at most.

Finally, the timer's design hand-off and latency report must not run partway through preparation.

Today `runSlots` forms DELTA beside the chain. It copies the limiter's input into `dryL`/`dryR` when the slot has no latency, runs the limiter, and then `trackLimiterGain` writes `g * dry - out` into the delta buffers. Here `g` comes from the processor's own `deltaGain` smoother, which glides toward `dbToGain(liveSettings.limiter.gainDb)`. That smoother is a second copy of a gain the limiter already applies internally, with its own timing. Nothing ties it to the moment each sample entered the limiter's lookahead. So when `li_gain` moves, the processor scales the aligned input by a gain from a different instant than the limiter used, and the difference leaks into DELTA. Snapping `deltaGain` on slot activation and in `prepareToPlay` only covers the static case.

Copying the limiter's gain curve into the processor would just move the mismatch around. Only the limiter knows which gain each delayed sample carried, so it should write the delta itself. I want a `processWithDelta` beside `process` that shares a private `run` and fills the delta buffers from its own gained, delayed input. `runSlots` then calls it when `wantDelta`, and otherwise calls the module's plain `process`. The dry copy is needed only for `needsDry`, and `deltaGain` and `trackLimiterGain` go away. The chain's output stays exactly what the plain path produces.

For non-finite samples I add a branch-free `allFinite` and a `silenceNonFinite` to the DSP maths. `processChunk` silences the input right after the bindings, before input loudness, capture or any filter sees it. It silences again after the order fade, before the output meters and the host. It also silences the delta copy, since the limiter's delta could carry something bad too. Modules get a `resetIfNotFinite` at the end of `process`, so a poisoned state costs a block, or two where the module delays. The loudness meter restarts its weighting filters, and the correlation meter resets its averages, on a non-finite sum. `captureChunk` also skips chunks that are not finite, not only silent ones. Which buffer it is fed from still needs a look, but skipping is cheap either way. I also add a `correlationMeasured` flag, set alongside `lowestCorrelation` and cleared in `clearMeterStatistics`. With it, an untouched 1.0 is no longer mistaken for a reading.

On threading: `prepareToPlay` holds the engine lock only around the design step. Yet `reportChangedLatency` can still call `setLatencySamples` while preparation is halfway through. The hand-off can also see `liveSettings` and the latency fields half-rewritten. So I hold a single `preparationLock` for the whole of `prepareToPlay`. `handOffLinearPhaseDesign` and `reportChangedLatency` take the same lock, and the hand-off stops using the engine lock.

`prepareToPlay` also resets `workState` and sizes the capture buffer. The timer probably copies a finished capture under `captureLock`, so that tail takes `captureLock` as well. Lock order is preparation then capture. I need to check that the timer never takes them the other way round.

The test should automate `li_gain` across 0 dB in both directions, block by block. It runs a plain processor, a DELTA processor and a reference fed the same programme 36 dB down, at a scale of 1/64 so the scaling is exact and the limiter takes nothing. The reference's `reductionMax` must be zero. DELTA must equal the reference scaled back up minus the plain output, within 1e-5, and what it removes must peak above 1 so the comparison means something.